Starting and stopping the DNS proxy reads the app group's shared settings and the console user's property-list file directly on the event loop. That same loop answers DNS queries, so a slow file read can stall them. These reads should happen away from the loop, and a start or stop in progress must still behave correctly.

Right now start() calls shared() for agh_client_id and device_id and falls back to readConsoleUserConfig(), all on the loop. Later in start() it may call shared("device_id") a second time. stop() calls shared("device_id") for critical reasons to decide whether the last report is due. All of these read user files synchronously. I'll put the client-ID lookup and console-user fallback into one const findConfig(), and make readConsoleUserConfig() const as well. Then each read can run through an off-loop helper and be awaited.

Awaiting opens a gap, so after each await in start() I check the QPointer and m_run. That makes a stop or restart during the read return the "stopped while it was starting" message. In stop() only the self check applies. The Environment comment should say that sharedString and consoleUserConfig are called off the loop while no start or stop runs beside them. Tests should cover a stop during the config read and a critical stop that still finds the device id.